A credit instalment (a due date with a negative amount, such as a customer refund on a credit note) that is fully settled by its linked payments can still be edited to a smaller amount in magnitude. The editing guard only understands positive due dates. A settled credit due date should refuse any amount it no longer covers, just as a debit one does, and its stored amount should stay as it was.

Today `CauseNonModifOk` blocks an edit when `m_montantRglDev` is greater than the rounded `m_montantDev + m_montantInteret`. That holds for a debit due date. For a credit instalment both the amount and the settled sum are negative. Linking -30 of payments and then editing the due date to -20 gives -30 > -20, which is false, so nothing stops the write and the row would claim to have settled more than it asks. The fix is to compare in the direction of the due date. I compute the rounded due amount once. When it is negative the guard fires if the settled sum is below it, and otherwise the existing greater-than check stays. I could have compared absolute values, but then a settled sum of the opposite sign would count as covered. The directional comparison follows the sign of the due date, and it leaves the positive case exactly as it behaves now. A due amount of zero still takes the existing branch.

The test should write a credit instalment of -30 with mode "C" and settle it with a -30 refund through `MajLien`. It then reloads the instalment, sets -20 and expects `Maj` to return `MajFailed`. Finally it checks that `MontantDev` in Echeance still reads -30, so I know the refused amount never reaches the row.